Reading a mask file currently hangs when the path names a FIFO with no writer, and it tries to read devices or folders as though they were files. Only regular files should be accepted. Anything else should fail at once with a clear "cannot open mask file" error that says why.

Right now read_mask opens the path with std::fopen in "rb" mode inside a unique_ptr that has a function-pointer deleter. On failure it reports std::strerror(errno) in the RunError. fopen does not look at what kind of file it is opening. A FIFO blocks the open until some writer shows up, and a device or folder gets passed on to read_mask_from. I want the same policy the RPM signal reader is getting: use the shared open_regular_file helper and hold the result in a UniqueFile. The helper opens non-blocking, calls fstat, and refuses anything that is not S_ISREG. That keeps one rule across all inputs, so I don't write a second local check that could drift.

The error text should tell "not a regular file" apart from a real errno. So I pass the `special` flag and build the message with open_failure_reason. I keep capturing errno straight after the failed open, because the fprintf to `out` could change it. Tests should check three things. A FIFO fails immediately with "not a regular file". A missing path still reports "No such file or directory". A normal mask still reads the same as before.